Screen-reader users of the side panel get nothing useful from many of its controls. The icon-only buttons, the file and folder lists, the symbol grid and the drop-downs on the tabs have no caption of their own, so they are read as an unnamed button or list. Keyboard users have a second problem: pressing Tab from the row of tab captions does not reliably land on the page that is showing. Each of these controls should be announced with a meaningful Polish name, and Tab should go from the tab row straight into the visible page.

Right now the SidePanel constructor adds the eleven tabs to m_pages, then places the TabRows widget above the pages in the layout, and that is all. Many controls on those pages have no visible text. Examples are SpeedButton2, sb_DodajDoUlubionych, the dfsSystem tree and list views, sg_Symbole, and the various lb_ and cb_ widgets. Their captions, if they have any, sit on the tab captions or on labels the accessibility layer does not link to them. A screen reader therefore has nothing to say. The focus order also follows creation order. The tab row is created after the pages, so Tab out of it probably does not go into the current page.

I will use the shared nameControls helper from app/AccessibleNames.h, the one the options dialog, the find-file window and the remove-from-lines window now use too. I pass it the panel's bar and a table mapping object names to accessible names. Using one helper means all those windows stay consistent. It also lets me name widgets that the individual tab classes create, without adding setAccessibleName calls to every tab class. The call has to come after all the tabs are added, so that every named child already exists under bar. The files list has two views, dfsSystemListView1 and dfsSystemListView1Szczegoly, and both are called "Pliki". I still need to check whether the helper quietly skips a name it cannot find, or reports it.

For focus, I call QWidget::setTabOrder(m_tabRows, m_pages) after both are in the layout. Tab then goes from the tab row into the page shown, ahead of the text beside the bar.

The tests should walk each enabled page with the onEveryPage and tabStops helpers. They should check that every tab stop announces a non-empty name, and that m_pages follows the tab row in the focus chain.